Variant is on the hot path of both script engines, which create, copy, move and destroy huge numbers of small scalar values. Today even a boolean or an integer pays for generic tagged-union machinery and out-of-line special members, so these values cannot be inlined into callers. I want scalar Variants to cost about as much as the raw value. Nothing visible may change: strings, object references (with correct reference counts) and arrays keep their meaning, copies of arrays stay independent, a moved-from Variant is Empty, and equality gives the same answers as now.

Right now Variant keeps an FType tag next to FValue, a std::variant over monostate, the scalar types, QString, TComPtr<IDispatch> and TArrayBox, which is a unique_ptr wrapper that deep-copies its TVarArray. Copy, move, assignment and the destructor are all defined in this source file, and two of them are defaulted to std::variant's own members. Each accessor goes through the Stored<T> template, which loops over an initializer list of allowed tags and then calls std::get. Equality compares FType and then FValue. Every step is correct, but none of it can be inlined where the engines call it, and every copy or move of a plain int dispatches on the variant's internal index even though FType already says what is stored.

The cause is that the type is tagged twice, once by FType and once by std::variant's index, and the second tag is the one that drives all copying and destruction. So I am dropping std::variant and making FType the only tag over a raw union, FBits. It holds the scalars directly, a byte buffer for a QString built with placement new, a raw IDispatch pointer whose references I AddRef and Release myself, and a raw owning TVarArray pointer. The special members move into the header as inline code. They copy bits when the value owns nothing and call the out-of-line CopyOwned or ReleaseOwned only for strings, dispatch pointers and arrays. I looked at keeping std::variant and only inlining its members, but that still pays for the second tag and for visitation, so it does not fix the root of the problem.

Moving by bits needs some care. A QString is relocatable, and the dispatch and array payloads are plain pointers, so a move copies FBits and sets the source's FType to VT_EMPTY. The source's destructor then releases nothing. Move assignment must take Other's tag and bits before it releases the old value, because Other may live inside the array being replaced. Copy assignment keeps its copy-then-move form for the same reason. ReleaseOwned resets FType to VT_EMPTY, and the assignment writes the new type after that. Both CopyOwned and ReleaseOwned fall through to the array case by default, so they depend on Owns() being true only for BSTR, DISPATCH and arrays. I need to check that in the header, and also check that FBits is large enough and aligned correctly for a QString.

The constructors change to match. The QString ones use placement new, and the rvalue one can now be noexcept. The const char* one delegates to the QString one. The IDispatch* one takes a new reference if the pointer is not null, which keeps "Nothing" as a Dispatch variant holding null. The TComPtr one forwards its pointer, so TComPtr's destructor drops its own reference while the Variant keeps the new one. The array constructor allocates with new. I need a member TypeMismatch that calls the free function, probably so the accessors can move inline into the header. Null() uses a constructor that only sets the type.

Equality becomes a switch on FType once the tags are known to match. Empty and Null compare equal, each scalar compares its own union member, and VT_I4, VT_INT and VT_ERROR all use FI4. VT_R8 and VT_DATE use FR8, a string compares its text, a dispatch compares pointer identity, and an array compares its elements. Because the tags are compared first, VT_I4 and VT_INT stay unequal, just as they are today.

Tests should check that a moved-from Variant is Empty after both move construction and move assignment. Copying an array must give an independent array. Reference counts must balance across copying, assigning and destroying a dispatch Variant, including a null one. Self-assignment, and assigning a Variant from an element of its own array, must be safe. Equality must hold across every tag, including two tags that hold the same integer.